A material's "Time" shader variable starts at zero whenever the material is created, instead of following the scene's frame clock. Time-driven effects on materials created mid-session are out of step with the rest of the scene. A material's timer should start at the frame clock's current reading.

Right now the MaterialEffect constructor builds m_Timer with only a rate of 1.0f. That means each material's clock starts from its own zero point. It does not start from wherever GetGlobalRealTimer() currently reads. So a material loaded forty seconds into a session feeds "Time" as roughly zero, and anything animated by it lags the scene. The simplest fix is to seed m_Timer with the global clock's current time at construction, using the timer's two-argument form with a float cast. I prefer this to rewriting the variable binding to read the global timer directly, because each material keeps its own timer object that callers may already use, for example through GetTimer(). I'll add a short comment explaining the starting value.

The test should set the global timer to a known value such as 40 and then create a material whose effect binds a Float4 pixel constant to Variable:Time. It should check that GetTimer() reads 40 and that, after Apply, the Time variable's x component is 40. The test must restore the prior clock value in a scoped destructor so other tests are not disturbed.